When I click in the editor view to move the playhead or clear a selection, the old selection is not fully erased. Thin slivers of its frame stay on screen at the left and right edges until something else forces a repaint. A click should repaint the whole area the previous selection covered, frame included, so no stale outline is left behind.

The only code I can read here is the test side. The view presumably works out a dirty rectangle from the old selection's time span, using viewXAtTime for 0.2 and 0.4, and invalidates just that area. The frame is drawn on the pixel columns at both ends, the floor of the start x and the ceil of the end x. The invalidated region probably comes from truncating or rounding those coordinates and stops a column short at one or both edges. I still need to find where the view computes its update rect on a click and widen it so both frame columns are included. Repainting the whole widget would also fix it, but it defeats the partial updates the view seems to depend on. Padding the rect to cover the frame is the narrower fix.

The test should pin down exactly those two columns. I set a selection from 0.2 to 0.4 and let rendering finish. Then I install an event filter that adds up every QPaintEvent region, click at 0.7 on the band-height row, and check that the collected region contains floor(viewXAtTime(0.2)) and ceil(viewXAtTime(0.4)) at that y. A check that passes only for a full-widget repaint would be too strict. Testing these edge points catches the off-by-one either way.